In the older voucher window, the amount box shows amounts rounded to cents with a thousands space, and the value is read back from that text. So an entry stored as 12,345 shows as 12,35, and merely opening or tabbing through the entry can change it and store it on release. A typed 0,001 is rounded away. Clearing the box stores 0. The box should show an amount exactly as stored, such as "100" or "12,345", and keep four decimals. Browsing should never change a voucher. An empty box or a lone "-" should leave the entry's amount alone. Text that is no amount should block saves and voucher switches until it is fixed or undone.

Today the amount box in frmTositteet writes amounts in the display form used for sums: two decimals and a no-break space as the thousands separator. The old tests pin "100,00", "0,50" and "1\u00a0234,57" after typing "1 234,567". The trouble is the round trip. The box is filled with a rounded text, and leaving or releasing the entry reads that text back into Arvo. A stored 12,345 becomes 12,35 just by being shown and passed through, and nobody asked for that. The same rounding cuts a typed 0,001 to nothing.

I want the box to carry the editing form of an amount instead: the number with no grouping, no trailing zeros, and up to four decimals. That gives "100", "0,5", "1234,5" and "-0,0001". The grid column follows the same form, so it agrees with the box. Sums in labels such as lblDebetSumma keep their money form, so those expectations stay as they are. The other option the code suggests is to keep the cent display and only avoid reading it back when unchanged. I reject that because the box would still lie about what is stored, and any real edit would silently round the rest. Keeping one reader of typed amounts, the Currency conversion with four decimals, removes the rounding entirely. That is also why the newer voucher window and the template editor move to the same texts.

The second fault is in how text that is no amount is handled. The old behaviour turned an emptied box into 0 and stored it. It also left the entry at 0 while "12x" was showing and refused. I want an empty box and a lone "-" to mean "nothing typed yet": the entry keeps its amount, nothing is said, and a save stores the old 100. Text that is told as no amount stays in the box for mending and gets NoAmountMessage plus one beep. Focus returns to the box. The entry's amount also stays at 100 rather than 0. A save while such text stands is refused with the same message. So is a click on another voucher in the list, and the list must stay on row 0 with only that item selected, so selection and shown voucher do not drift apart. "Peru" and Ctrl+Z must put "100" back silently.

Edge cases belong in the table. "12x" and "1.234,56" are plainly not Finnish numbers. "99999999999999999999" reads as numeric text but probably cannot fit a Currency, so it must also be told rather than overflow. Because typing now filters characters, the tests need to paste whole texts to get refused input into the box, hence the paste helper.

A new test should open a voucher with 12.345 and -0.0001. It should step next and back, click each grid row, and tab through the account, amount and description fields. Then it closes and compares every to and vi row with the rows from before opening. That pins down that showing never writes. The four-decimal test should check that a typed 0,001 stays "0,001" in the box and is stored as 0.001.

The remaining older expectations simply change to the new form: "100", "40", "0,5", "0", "8", and "5"/"7" in the grid. The proposed balancing entry and undo paths do not change in meaning, only in how they show.